Documents that a warehouse transfer writes, the other inbound and the other outbound it creates, name their transfer only through the memo text "调拔单 " followed by the transfer's number. Nothing reliable ties such a document to its transfer. Anyone can edit the memo, and the program cannot look the link up quickly. We want each of these documents to carry its transfer's number as real, indexed data. New account sets should be created that way. Existing account-set files should be upgraded when opened, with the link filled in wherever the memo names an existing transfer exactly.

Right now `headerTable` builds the column and index list of the document header tables. Other-kind headers get the same columns as the rest, plus `flag` for stock documents. `createStatements` turns a `Table` into SQL, and it builds each column's definition inline: the quoted name, the SQL type, PRIMARY KEY AUTOINCREMENT for `Auto`, NOT NULL, DEFAULT. Each CREATE INDEX, with its `ix_<table>_<cols>` name, is built inline too. That is fine as long as tables are only ever created from scratch.

The new need is a column on rukudH and CuKudH that holds the number of the transfer that wrote the document. I'll call it ZKID, a text column of width 10 with its own index so a transfer's documents can be found directly. Only other-kind headers get it, so I add it under `otherKind` and leave transfer and ordinary headers as they are.

Existing files are the harder part. They are at format 1 and lack the column, so opening one has to run ALTER TABLE ADD COLUMN and then create the index. I don't want the upgrade code to spell out its own definition of the column and the index name. If it did, an upgraded file and a freshly created one could drift apart in type, default or index name. So I pull the per-column text out into `columnDefinition` and the index statement out into `createIndexStatement`, and `createStatements` calls both. The upgrade can then look the column and its index up in the schema and emit exactly what a new file gets. Output for every existing table stays the same, because the helpers produce the same strings the inline code did.

Column order matters here. ALTER TABLE ADD COLUMN appends at the end. If the schema put ZKID anywhere else, upgraded and fresh files would have different column orders, and anything that reads columns by position could then differ between them. Putting ZKID last, after `flag`, keeps both layouts the same. The definition has to be one that ADD COLUMN accepts, so it can't be a primary key and can't be NOT NULL without a default. A plain text column probably qualifies, but I'll confirm what `text()` sets. The index name comes out as ix_rukudH_ZKID and ix_CuKudH_ZKID, and the test setup will drop those by name.

Elsewhere, `kFormatVersion` rises to 2, with a note on what each version means. The header check's comment has to allow the version to grow. The opening code needs an upgrade step in one write transaction. That step rereads user_version under the lock, adds the column and index through the new helpers, and fills ZKID only for LX=2 documents with QTRKcode 12 (inbound) or 14 (outbound) whose memo is exactly the prefix plus the number of an existing transfer. Where two documents on one side name the same transfer, only the lowest-numbered keeps the link. The helpers also need declaring in the schema header, and the built template must carry the new column.

Tests should build a format-1 file from the template by dropping the indexes and the column. They should cover an exact match on each side, a hand-typed memo with the wrong QTRKcode, a missing transfer, a trailing space, a missing space, and two inbound documents naming one transfer. After opening, the links should show only the expected numbers, and the version should be 2. The tests should also check that a freshly created file already has the column and its index.